The tool needs to build for the web page (Emscripten), where there are no threads. The work pool spawns worker threads, so it cannot run there. In that build the pool should still accept tasks and finish them, and it should still report a sensible thread count.

Today WorkPool's constructor starts one std::thread per requested thread. threads() reports workers_.size(), so the count is tied to real threads. In a build with no threads the workers_ vector would be empty, and threads() would report 0. That breaks the header's promise of threads >= 1, and callers that split work by that count probably depend on it. I could push an #ifdef into every caller instead. I'd rather keep the interface the same and give the pool a second body under __EMSCRIPTEN__, where Submit runs the task straight away on the calling thread and Cores() returns 1.

To do that, the count has to live apart from the thread vector. I'm adding a threads_ member that the constructor sets: to its argument normally, and to 1 on the page, which counts the caller's own thread. threads() then returns threads_. The member goes before workers_ so its initialisation order is clear. I'll fix the header comment to say the page's build has one thread. A test should check that threads() equals the requested count on native builds and that every submitted task runs.